The Agones contract tests are hard to read and check the contract loosely. Every expected call is spelled out as a full method, target and JSON body, so the order and timing under test get lost in the string-building. The label check only looks at how the body starts and that a value field appears somewhere, so a malformed body can still pass. The retry tests never show a late ready being followed by its labels. I want strict checks that the schedule test and the loopback fake sidecar share, expectations that read as plain timelines, and a clear record of any broken request.

Today `FollowsContract` answers only yes or no. A lifecycle call must be a POST with body `{}` to `/ready`, `/health` or `/shutdown`. A label must be a PUT to `/metadata/label` whose body starts with `{"key":"` and contains `","value":"` somewhere. That second test is loose: trailing junk, extra fields or a missing closing brace would all pass. Because the function gives no verdict beyond a bool, `Play` and `FakeSidecar` both log the raw method, target and body. The expected vectors then have to rebuild those strings through `kReady`, `kHealth`, `kShutdown`, `Label(...)` and `.substr(1)` tricks for the refused ones, and that noise hides the timing.

I'll make the check return what it understood instead of a bool: the lifecycle name without its slash, or `key=value` for a label, and an empty string when the call breaks the contract. The label body gets a full `std::regex_match` against exactly `{"key":"<word>","value":"<word or empty>"}`, so anything extra fails. The two cases map cleanly: a matched PUT gives its pair, and a POST with `{}` to one of the three targets gives the target minus its leading slash. The expectations collapse to things like "0 ready", "1500 players=3" and "4000 !shutdown". The loopback test becomes an `ElementsAre` of five short words. I could have kept the bool and only tightened the label test, but then the logs stay verbose and the fake and the schedule test would still each format calls their own way.

The fake sidecar can reuse the same function once it splits the request. One regex for the request line, headers and body replaces the `find`/`substr` chain, which would misbehave silently on a request without `" HTTP/1.1"`. When the call is not understood I record `broken: ` plus the whole request, so a failing expectation shows what was actually sent. It answers 400 in that case, and 200 with `{}` otherwise. The read loop now stops once the request ends with `}`, which every contract body does. While I'm there I'll move the serving loop to a `std::jthread` with a stop token. That drops the `done_` atomic and shrinks the destructor to resetting the thread and then closing the socket. The resetting has to come first, so the thread is joined before the fd goes away.

In `Play` the end time is always 10000 in practice, so I'll fix it at 10 s and drop the parameter. Counts now update from any event that carries non-default counts. Only beats carry them, so nothing observable changes.

The two retry cases merge into one richer timeline. The sidecar is down from 0, comes up at 2500 and goes down again at 4000, when stop arrives. Ready is refused at 0, 1000 and 2000, succeeds at 3000, and must be followed at 3000 by players=0 and spectators=0. That pins down that the labels wait for an accepted ready. After that, shutdown is refused at 4000 and 5000 and never tried a third time. Beats are off in this case (0 to 0), so no health call should appear after ready.

The test should pin down the exact ordered timelines in the table, the `msUntilDue` bound that stays in place, and that the loopback sidecar sees exactly ready, the two labels, health, then shutdown. That last check only passes if every request the link sends survives the stricter label regex. I still need to look at how the link formats label bodies, since a key or value outside `\w` would now be refused.